Three test suites each declare their own ScratchFolder, writeText and (in some) readText in the zephra::testing namespace. The copies have drifted apart: one writeText creates missing parent folders and another does not. They would also clash if linked into one binary. Tests should share a single definition that behaves the same everywhere.

This header declares ScratchFolder, scratchBase, writeText and readText itself. Its comment says scratch folders sit below the build tree, or below the home folder when the build tree is inside a temporary folder, so that "outside the project" really is outside the sandbox's writable folders. Two other support headers declare the same class in the same namespace with their own implementations. The CLI one names folders "cli-scratch-…" and its writeText creates parent folders. The transcript one names them "transcript-scratch-…" and its writeText does not. Both of those build under current_path() directly. I could rename each copy or hide it in an anonymous namespace, but that keeps three drifting copies. One shared header in Peers, included by all three, removes the duplication and the name clash together.

The shared writeText should create parent folders, since CLI tests rely on that. The shared constructor should probably keep the scratchBase behaviour this header documents, because tool tests depend on it. That is still worth confirming against the other suites. I also need to drop the now unused fstream, random and sstream includes. Each test target must compile the shared source and see the Peers include path. Tests should check that a scratch folder exists, has a canonical path and is gone after destruction. They should also check that writeText into a missing subfolder works and that readText round-trips bytes.